The input tests need to run under a given display kind with the machine in the matching BIOS video mode, as at run time. Recording the kind alone probably no longer sets that mode. Without it the tests check input against a screen state that never occurs.

The input layer only reads the recorded display kind. It no longer appears to program the adapter, since the BIOS calls are being gathered into the adapter and display-mode code. A PcTest case that records a kind through init_display_kind probably leaves the headless BIOS in whatever mode it had before. That mode can disagree with the kind the code under test reads. Each test could set the mode itself, but then every test would repeat the same kind-to-mode table. I would rather add one static helper in the fixture. It issues bios_video with AX set to the kind's mode and then records the kind, which is the order the display layer would use. That needs the Regs header.

The table covers kinds 0 to 4 with modes 03h, 04h, 10h, 12h and 13h. A kind outside that range would read outside the array, so only those five may be passed. Call sites that now record the kind directly still need a look, to see which should switch to the helper. A test should check that input behaviour under each kind, such as hot regions or pointer limits, is the same as when the display layer itself has set the mode.